The entry panel on the desk cash box page lays out every control in a single narrow column: the payment amount, the bank search and selector, the description, the mode selector, and about eight action buttons. On a small screen this column is taller than the window, so the page does not fit and the lower buttons are cut off or hard to reach. The panel should be rearranged so the whole page fits a small screen, with every existing control still present, still working, and still findable by its current object name.

Right now `buildEntryPanel` builds a `QVBoxLayout` and adds every widget one under another: `m_entryPayment`, `pay`, `m_bankSearch`, `bank`, `descr`, `m_modeCombo`, then `insert`, `remove`, `pos`, `prepayment`, `giveBack`, `unsettle`, `m_minMax` and `refreshButton`. A stretch follows, and the panel is fixed at 200 pixels wide. Fourteen rows stacked in a fixed-width strip make the page tall, and height is what a small screen lacks. A scroll area would keep the layout but hide controls behind scrolling. Shrinking the spacing alone would not save enough. Trading some width for height is the better fix.

I am switching to a `QGridLayout` with two columns and widening the panel to 300. The amount field and the description need room to read, so each spans both columns. `pay` sits beside `m_modeCombo`, and the bank search sits beside the bank selector, so related controls stay paired. The action buttons fill the grid two per row after the description, indexed from a running cell counter. A row stretch after the last button row keeps everything pinned to the top, as `addStretch` does now. I set a tight vertical spacing and keep the existing 2-pixel side margins. The layout is now created after `m_minMax` and `refreshButton` exist, because it needs them all at once. That also means including `QGridLayout`.

Object names and signal connections stay as they are, so tests that look controls up by name should still work. The desk tests still need a look, though. One test that picks an insurer from a `LookupCombo` probably has to open its popup before choosing an entry, and the other desk tests should be run to confirm nothing else depends on the old layout. A useful test would check that all the entry-panel controls are still present and that the panel is no taller than a small screen allows.